The viewer's popup menu does nothing in this build. Pressing the menu command (F1 in the tests), right-clicking, or using the context-menu key opens no menu. The command falls through to the "not part of this build" default. The menu should open at the cursor, or at the window's top-left corner, whichever the user prefers. It should run the chosen command and keep pinned submenus working, because it is the main way users reach commands.

Today ExecuteCommand has no case for kCmdMenu, so the command lands in the default branch. That branch only handles pinned-submenu toggles for ids 2002 through 2027, and its comment lists the popup menu among the owners missing from this build. So F1 does nothing. The test could only check whether a menu had appeared after a fixed sleep, and it passed quietly when none had. I am adding a kCmdMenu case that calls a new AppState::OpenMenuFromCommand. That function picks the cursor or the window's top-left corner according to the existing atCursor toggle, then hands off to PopupMenu. The dialog procedure also gets WM_CONTEXTMENU and a WM_APP_POPUPMENU message, the second one so that pinned submenus can be re-opened. I am also dropping "the popup menu" from the default comment.

The menu code will need the same cursor-visible-during-modal behaviour as the dialogs, even in full screen. So rather than copy the file-local CursorShown class, I am moving it into its own commands header and including it here. On the test side, a Viewer::WaitForPopupMenu helper polls for a visible #32768 window of the viewer's process. It takes a timeout and an optional window to skip, and the skip option probably helps with submenu checks. The F1 test now expects a menu to appear and then waits up to three seconds for it to disappear after Esc, and it still expects the viewer to keep running.